Several source files in the j2k namespace each define their own helpers with the same names inside unnamed namespaces, such as `kUsage` and `FileCloser`. Each file compiles on its own, but they collide with redefinition errors when compiled together as one translation unit, for example in a unity build. Those names should be unique across files, with no change in behaviour.

In this file, the unnamed namespace holds `kUsage`, the null-terminated table of option strings starting with `-Mycc`, which `component_mix::get_usage` returns. It also holds `FileCloser`, a small RAII holder that calls `fclose` on its `FILE*` in its destructor, which `read_matrix_file` uses. Internal linkage keeps these private when each file is compiled alone. Once several sources are merged into one translation unit, every `kUsage`, and probably a second `FileCloser`, sits in the same unnamed namespace and the build fails.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of unity batching. Giving the symbols file-specific names is simpler and also makes each name say what it is for, so I'll use `kMixUsage` and `MixFileCloser` here. The other files get matching names, and a helper like `Log2Exact` may need renaming if it clashes elsewhere. I need to update every reference in this file. A unity build should now compile, and the `-Mycc` usage text should print exactly as before.